When `send` on the command line meets a receiver whose authority the profile does not trust, it exits as untrusted and points at `--trust FILE`. It never says which authority that is, so the user cannot check it against what the receiver shows for itself. Scripts also have no way to trust a receiver they already know without fetching a file first. The untrusted error should print the receiver's authority fingerprint in the same readable form the receiver shows. `--trust-fingerprint` should trust and deliver only when the fingerprint matches. A wrong fingerprint, or no terminal, must leave the trust list unchanged.

Today `UntrustedReceiverIsNamedWithHowToTrustIt` starts a stranger's headless receiver and sends `x.txt` to it. It only checks that the exit code is `commandlinesend::Untrusted` and that the errors mention `--trust FILE`. Nothing in it says which authority was refused, and the sender has no scripted way to accept one. The secure channel work makes the information available. On a failed verification it keeps the presented leaf and, from the rest of the chain, the certificate whose key verifies the leaf's signature. A server whose certificate file holds only its own certificate now adds its profile's authority to the chain. So the command-line sender can name the authority that actually signed the receiver's certificate, not just the leaf.

I name the authority by the fingerprint the receiver shows for itself, which is `certificates::ReadableFingerprint` of its authority, in two lines of eight four-digit groups. That way a person compares like with like. The test checks each of those lines separately, because the message may place them on their own lines. I also pin down that, without a terminal, the trust list file is byte-for-byte what it was. Non-interactive runs must never trust anything on their own.

For scripts, `--trust-fingerprint` takes the expected fingerprint. The wrong value I test is 64 `A`s with no colons, while the right one is `certificates::Fingerprint`, colon-separated upper-case. The mismatch must still be reported as untrusted and leave the list alone. The match must append exactly the authority's PEM bytes to the list and then deliver. The comparison probably has to ignore separators, so a fingerprint pasted in either form is taken as the same digits. If the receiver presents no authority that issued its certificate, there is nothing to trust by fingerprint. That should stay untrusted, and the command-line code needs a look to make sure it does.

For delivery to really happen, the stranger must accept the file. So before starting it I add a rule to its `autorec.vnt` through `rulesedit::ApplyToFile`: host `127.0.0.1`, save folder `Incoming()`, band limit `"0"`. The test then reads `Incoming()/x.txt` and expects `"x"`, which proves that trusting led straight to a completed send rather than only to a changed list. The test needs `net/certificates.h` for both fingerprint forms. The authority is read from `stranger.authority()` and the list from the sender profile's `installation::TrustListFile`.